The icon worker thread shows up only as a generic or inherited name in debuggers and in `top`, so it is hard to tell apart from other threads. It should carry a recognisable name. Also, when a theme icon exists, the fallback style icon should not be built.

TThreadIcons::Execute runs the icon-fetching loop on its own thread and never names it. The OS therefore shows the default thread name, and in gdb or top I cannot tell this thread from the others. I want to name it at the top of Execute with pthread_setname_np on pthread_self(), because Execute is the code that runs on that thread. That means including pthread.h. The string "TThreadIcons" has 12 characters, which fits under Linux's 16-byte limit, terminator included. I ignore the return value because a failure only costs a label. QThread::setObjectName could be a way too, but I would need to check whether it reaches the OS thread name as seen in top. Naming the thread from inside the thread leaves no doubt about which one gets the name.

While I am here, MakeIcon builds the style's standardIcon before it checks the theme names, even when a theme icon is returned. I will create the standard icon only on the fallback path. The result is the same and wasted work is avoided. A test could check that MakeIcon still returns SP_DirIcon or SP_FileIcon, as names.folder says, when neither name is in the theme. A thread-name check fits better as a manual look in a debugger.